The grain Cahn-Hilliard solver and the grain spinodal solver each repeat the same setup. Their run_mut paths carry identical heading-logging, ops-construction and event-running code, and their run() banners each rebuild the same rule/title/rule/grid header by hand. The solver name and display title are also written as literals in more than one place. Whenever the shared shape changes, every solver has to be edited the same way and the copies can drift apart. I want one shared path, with the printed output and run events left unchanged.

Right now GrainChSolver::run_mut dereferences params_, calls gp_grain::log_run_heading with kTarget and the literal title "Grain + Cahn-Hilliard Solver", builds an Ops from *this and current_step_, and hands that to gp_grain::run_with_events together with run_info(p). run() assembles its banner from kRule, the title, kRule again, and a Grid line of nx x ny with Lx and Ly formatted by format_shortest. Then it adds the Time, Model and CH lines. The spinodal solver follows the same pattern with its own title and name, though after the Grid line its banner adds dx/dy and time-step lines instead. That duplication is the problem.

My plan is to give each file two constexpr strings, kSolverName and kTitle. run_info and both output paths then read from one source. run_mut becomes a single call to a gp_grain::run_solver_with_events helper, which gets the solver, current_step_, params, kTarget, the name, the title, the reporter and the start time. The banner starts from gp_grain::banner_head(kTitle, p), and each solver appends its own lines after that. I could have kept the log_run_heading and run_with_events calls and only hoisted the strings. That would still leave the ops wiring duplicated, so a templated helper that owns the whole sequence is the better choice. The not_initialized check stays in each solver, before params_ is dereferenced.

Both helpers still need to be written in gp_grain. They probably have to be templates over the solver and params types. banner_head must produce exactly the rule, title, rule and Grid text, each line ending in a newline, and it should use format_shortest for Lx and Ly. Tests should compare the full banner text for both solvers and confirm that run events still carry the same solver name.